The report tool only reads raw planar YUV 4:2:0 input and needs the frame size given with -size. Many test clips come as YUV4MPEG2 (.y4m) files, which carry their own header and per-frame markers. Such files should be accepted directly, with the size taken from the file so that -size is not required. The results should be exactly what the same frames give as raw planes, so no conversion step is needed before measuring.

Today the tool seems to treat every input as bare planes of a size set by -size. Given a .y4m file it would probably either fail for lack of a size or read the text stream header and the FRAME markers as pixel data, which gives wrong numbers. So the reader has to recognise the YUV4MPEG2 signature, parse width and height from the header, and skip each frame marker before reading the planes. If one input sets the size from its header and the other is raw, the raw input should take that size, so a call with -f1 a.yuv and -f2 b.y4m and no -size should work. The header keys for colour space and interlacing still need a look; anything other than 4:2:0 should be rejected with a clear error rather than read wrongly. If -size is given and differs from the header, that is probably an error too.

For the test I do not hand-write a y4m file. ffmpeg, which the peer comparisons already require, converts a raw degraded sequence into yuv4mpegpipe format, so the reader is checked against a real producer and not against my own reading of the format. I make four 64x48 frames, measure raw against raw with -size, then raw against the y4m with no -size. Both runs must exit 0, and the raw output must have 5 lines, which guards against both runs printing nothing. Stdout and stderr must be byte-identical between the two runs. This shows the frame count, the plane offsets and the reported values do not drift because of the container.